Streaming a large batch through COPY on a slow network makes libpq hold a copy of everything we hand it, on top of the batch that already holds the same rows, so memory can roughly double. libpq should only ever hold a small part of the outgoing data at a time.

Right now `CopyWriter::Put` cuts the data into `kStreamChunk` pieces and calls `PQputCopyData` for each one. It only waits when libpq refuses a chunk by returning 0. In that case it waits on the socket and calls `PQconsumeInput`. At the end there is a single `PQflush` that does not wait. libpq accepts chunks freely and grows its output buffer, so on a slow link it ends up holding almost the whole batch. That memory buys us nothing, because the batch keeps the rows anyway.

My plan is to call `FlushOutput(conn, pacer_)` after every chunk, accepted or not. libpq then holds at most one chunk before we move on. The prefix is dropped only when `queued > 0`, so a refused chunk is retried once the flush has drained libpq's buffer. The old `queued == 0` branch also called `PQconsumeInput`. I still need to check that `FlushOutput` reads input while it waits, so that server messages can't stall the drain. The final `PQflush` becomes unnecessary.

The same concern applies to the INSERT fallback for a large row held alone. Freeing it before its statement is sent (`LetGoOfAdopted`) still has to keep `Rows()` and `Range()` answering correctly afterwards.

A test should stream a batch to a slow reader and check two things: libpq's buffered output stays around one chunk, and a refused chunk is still delivered exactly once.